The window system's paint pass reaches into the toolkit's control classes. It includes the form and graphic-control headers and itself decides how windowless children get painted, walking the child list and casting each one to a graphic control. This ties the window layer to specific control types and means a container cannot control how its own windowless children paint. Painting those children should be the container's own responsibility, and the paint pass should only hand it the buffer, origin and clip.

Today PaintTree erases and paints a windowed control's own region. Then it loops over ControlCount(), dynamic_casts each child to TGraphicControl, skips any that are invisible, offsets BoundsRect() by the client origin, and intersects the result with the own-region clip. Each child whose clip is not empty is sent a WM_PAINT through the file-local SendPaint. That is the reason this file includes tk/GraphicControl.h, and the form header probably served the old focus code, which cast to TForm and now sends CM_FOCUSCHANGED instead. The window layer knowing concrete control types is the coupling I want to remove, in step with the other moves toward TWindowSystem acting only through messages and the current instance.

I'll replace the loop with a single call, control.PaintControls(buffer, clientOrigin, own), so TWinControl walks its own windowless children. A virtual hook per child would be the other option, but a container-level method keeps the ordering and clipping in one place that subclasses can override. For TWinControl's implementation to reuse the same canvas setup, SendPaint has to leave the anonymous namespace and be declared somewhere it can reach. Intersection stays file-local. Both includes can go once nothing here names those types.

The behaviour that has to carry over, which PaintControls still needs to honour: skip hidden or windowed children, clip each one to the intersection of its offset bounds and the parent's region, skip empty clips, and paint in child order so later siblings draw on top. A test should paint a parent with overlapping graphic children, one of them hidden and one partly outside the dirty region. It should check that only the visible ones receive WM_PAINT, each with the expected origin and clip, in child order.